The policy-init-from value in the shared API data is written by the agent socket code while other threads read it. This file's crypto service reads it with a plain field access. Every reader should go through one consistent access path so concurrent reads are well-defined and match the writers.

InitFromText returns QOR_PolicyInitFrom[0] when data is null. Otherwise it reads data->policyInitFrom as a plain field and indexes the table only when the value is from 0 to 3, else index 0. The socket code updates that field after it downloads a key set, probably while other threads ask for this text. So the read here should pair with however the writers store it. Elsewhere the writers are moving to config::StorePolicyInitFrom and StoreLoadTime, and the status report reads through qor::config::PolicyInitFromOf. I do the same here and include config/shared_fields.h.

I could instead turn the struct field into std::atomic. But QORApiData probably has a fixed, C-style layout, so shared accessors are the smaller step. I keep the null check and the range clamp, since the accessor does not make a bad value valid. Tests should pin down that null data and out-of-range values still give entry 0. A concurrent store-and-read run under a race detector should come out clean. Other direct uses of policyInitFrom or loadTime still need a look.